Importing a plans JSON document with more than 255 plans gives no way to learn how many plans the list could not take. Such a document should also cost no more time or memory than its text and the 255 plans kept.

The decoder result today carries nextPlanNumber, plans and an error, so nothing reports plans beyond the 255 the list holds. The binary readers are gaining a plansNotTaken count, and the JSON path should match so callers can say what was left out. Building the full nlohmann document first and trimming it afterwards would still cost memory for every extra plan. So I plan to parse through SAX events into a limited document: keep the first PlanList::kMaxPlans plans, count later elements of "plans" without building or checking them, and drop TPs past kSlotCount as they arrive, keeping a plan with too many TPs as an error.

The header needs plansNotTaken in PlansJsonResult and a comment stating these rules. Later plans are not validated, so a bad value past the 255th plan should not cause an error. A test should cover exactly 255 plans, which gives zero not taken. It should also cover 300 plans whose extra entries carry values that would be refused if read: this should give 255 plans, a count of 45 and no error.